In HttpConnection::exchange, the note that what the client sent is escaped so it cannot act on a terminal sits above the interception handling instead of the printed request line. Readers can misread which code it explains. Each comment should sit beside the code it describes.

Right now, after readRequest succeeds, exchange has two comments stacked together. The first says the client's text is escaped so it cannot act on a terminal. The second explains that inside an intercepted tunnel every request goes to the tunnel's host. Only then come the isIntercepted block and, after it, the printLine call that wraps the command, path and written host in escapeText. The escaping remark ends up over code that has nothing to do with escaping, and the print it describes has no comment of its own.

I will move that one sentence so it sits directly above the printLine call. The interception comment then leads its own block alone. I keep the wording and leave the code untouched, so behaviour stays the same. A test only needs the build to pass and existing logging and interception tests to keep passing. The same tidying happens elsewhere: the noticeRoom declaration moves up beside the other connection-thread helpers and gains a comment.